Turning on physics debug drawing with SwitchDebugDraw, which scripts also call, shows only the engine's own collider wireframes. The physics library's own debug view never appears: its broad-phase tree boxes, contact points and contact normals. That leaves no way to see why bodies sink, rock or miss each other. While debug drawing is on, that library output should also appear in the engine's debug-draw queue, placed correctly in the engine's frame, not the library's mirrored one. When debug drawing is turned off, none of it should be queued.

Today SwitchDebugDraw only sets m_debugDraw, and the system uses that flag to queue collider shapes. ZarnPhys has its own DebugDrawer interface, set through SetDebugDrawer and read through GetDebugDrawer. Nothing on the engine side ever provides one, so the library's tree and contact drawing goes nowhere. To fix it I add a small DebugDrawer implementation in this file that forwards DrawLine, DrawPoint and DrawCube to Graphics::DebugDraw. The library works in a mirrored frame, so every position goes through ToPhysicsFrame on the way in. The box rotations pass through unchanged. The library only draws axis-aligned boxes with identity rotation, and those map onto themselves under the mirror.

The library holds a single global drawer, so I use one function-local static instance rather than a member. A pointer to a member of one system would go stale once that system is gone. SwitchDebugDraw becomes an out-of-line function. Turning it on installs the drawer. Turning it off clears the global drawer only if the current one is ours, so it never removes a drawer someone else installed. The destructor does the same check when m_debugDraw is set, following the existing rule that a later world must not report into a system that no longer exists. The header declaration changes to match, with a comment saying what the switch now covers.

A test should build a ground and a resting crate and step with drawing off, checking that no cubes or lines are queued. Then it turns drawing on, steps, and checks the queue. The tree boxes are picked out by their colour and should sit near the objects' z in the engine's frame, probably three of them: a root and two leaves. Contact points should be near the crate's base, and lines for the normals should be present. Finally it switches drawing off, clears the queue, steps, and confirms the queue stays empty.